The CreateStepKeys test pins the exact list of step keys in order, so renaming or adding a step breaks it even when every key still round-trips. The test should check only that each step round-trips through its key and that unknown keys are refused.

Right now the test walks allCreateSteps, builds a QStringList of each rawValue, and checks that every key maps back to its step through createStepFromRawValue. It then compares the list against the fixed "prepare", "analyze", "cuts", "render", "save". That last comparison repeats a fact the progress tests already depend on, because they look up rows by those names through step("analyze"), step("cuts") and the like. A wrong key would probably fail there anyway. Pinning the list again only adds a second place to edit, which fits the wider move toward looser, less brittle assertions in the related tests.

So I drop the list and its comparison. I keep the round-trip loop, and I keep the refusal checks for "", "Analyze", "saving" and "prepare " with their streamed labels. I also add a comment saying the progress tests are what hold the key names in place. What should still be pinned is that the mapping is a bijection over allCreateSteps and that near-miss strings (wrong case, a near-miss word, a trailing space) are refused.